When the game is told to quit while one of the level editor's text prompts is open, the editor still acts on whatever was half-typed. Saving can create or overwrite a file with a partial name. Loading can try a stray name. The new-level prompts can build a level from a partial size, or go on to ask the next question. A terminate request should end any prompt-driven editor action at once, with no files touched, no level replaced and no further questions or message screens, so the game can shut down cleanly.

Each editor action that asks for input calls promptText and uses the returned string without checking anything else. In saveLevel the filename decides between ensureFileExists and the overwrite question, and the overwrite answer goes straight into answeredYes. loadLevel checks fileExists on the answer. newLevel asks for width and then height, and passes both to readScreens. When a terminate request closes the modal prompt early, promptText probably still hands back whatever text had been typed. The editor cannot tell that apart from a real answer, so it goes on to create files, load levels or show message screens while the game is ending.

The modal loop already reports termination: pollModalEvent returns ModalPoll::Ended once terminateRequested() is true. Changing promptText's return type to carry a cancelled state would ripple through every caller in the project. A smaller step is a local helper, ask, that wraps promptText, writes the answer through an out-parameter, and returns false when terminateRequested() holds afterward. Each call site then becomes "if (!ask(...)) return;". terminateRequested needs core/platform.h, so I include it here.

The edge cases are in the chained prompts. In saveLevel the overwrite question sits inside an else-if chain, so I add a separate branch that returns when ask fails, ahead of the answeredYes check. That way a cut-short overwrite prompt shows no "Level was not saved." message. In newLevel I use short-circuit evaluation so a terminate during the width prompt never shows the height prompt. The existing comment that both questions come before either answer is judged still holds for a normal run. I move the two long prompt strings into named constants so the condition fits on one line.

A terminate that arrives after ask returns, for example during showMessageScreen, is outside this fix. That screen goes through its own modal handling and probably ends on ModalPoll::Ended. The change to pollModalEvent in the other file handles input resync around the modal source separately, and does not affect this logic.

Tests should drive a modal event source that requests termination partway through each prompt. They should check the following. saveLevel creates no file and shows no message when terminated on the filename prompt, and writes nothing when terminated on the overwrite prompt for an existing file. loadLevel leaves the current level unchanged. newLevel asks no height question after a terminated width prompt and never replaces the level. Normal answers must still behave exactly as before.